When the settings file cannot be read, the settings listing only says "Reset or unreadable: factory settings". It should also say why, for example that the file is too large or is not a regular file. The file name in the header should print readably too.

SettingsListing prints the path with file.string() in its header. It then notes a missing file or a FirstStart, and lists the rejected keys. The settings reader is moving onto the shared file store, and its LoadProfile now records a Problem string when a file exists but is unusable. That string names the file and gives the reason: a read error, a file larger than 1 MiB, or a file where no line is a key, section or comment. The listing throws this reason away, so a player sees factory settings with no cause.

I add a line for the Problem when it is non-empty. It goes right after the header and before the rejected keys, and I don't reword the reason here because the reader has already phrased it. For the header I use host::PrintableName instead of file.string(), so the path is shown the same way the Problem text names it. This assumes SettingsReadResult carries the Problem field, which still needs checking in its header. A test should cover an oversized file and a FIFO and expect the reason line, and should check that a missing file adds no extra line.